The whole-number fields (the number of Gaussians, the iterations, the exit value) do not hold to whole numbers. In the exit value's spin box a typed comma or point is not refused with the usual note. The spin box reads what is left in its own way, so "1,2" can become 12, and the run may not use what the box shows. A paste of "1.5E-3", "abc", "-3" or an out-of-range value is not refused cleanly with a message. Every such field should take digits alone and accept a paste only if it is one whole number, within range where there is one.

The fields of one whole number today behave unevenly. Text3, text5 and textextend2 are textextend fields. They pass typed keys through the shared judging, which already refuses a point or comma with note 2803. A paste into them is not judged as a whole, so clipboard text lands as the line edit handles it, probably cut or spliced next to the caret. Vsalida is worse. It is a spin box, and its inner QLineEdit gets no FiltroCampo at all. Its keys are read by the spin box's own validation, which can make 12 of "1,2". Then the value the run takes can differ from what the user meant, or from what the box shows.

For typed keys the narrow fix is to put the same judge on the spin box's line edit, teclaJuzgada with ReglaTecla::Entero and no sign, and to let Enter through. The catch is that the spin box, not its line edit, gets the key events, so a filter on the line edit alone never sees them. I give FiltroCampo an optional owner of keys, duenoDeTeclas, and install the filter there too. I could subclass QSpinBox and override validate(), but that would judge keys in a second place, with different notes, from every other field. Reusing FiltroCampo keeps one judge and one note.

For pastes I add one handler, pegarEnEntero. It gets the field, its name, the pasted text, whether a sign is allowed, and an optional range. It takes the text only if, after trimming, it is one whole number. So " 12\n" gives 12, and pasting "1" at the end of "7" gives "71". Anything else is refused in an Exclamation box. The box says the field's NombreCampo, the reason (2850), and the pasted text quoted with Entrecomillado, exactly as pasted. For the exit value I pass Vsalida->minimum() and maximum(). A value outside that range gets reason 2851 with the range in brackets and message 2852. The field keeps its old text in every refusal. Ctrl+V, Shift+Insert, the context menu's Paste and the middle button all go through the same paste hook in FiltroCampo, so they agree.

The edge cases are "1,5", "1.5E-3", "1 000", "-3" (no sign in Text3), ".5" pasted after "1", and 0 or 31 in the exit value. There is also a subtle one. When ExpAutomaticos is "N" and Text8 holds the user's own exponents, a refused paste into Text3 must not disturb the count or the run. Leaving focus afterwards should still leave Text3 at 3 and PanelesActuales().Text3 at 3. For the spin box, PanelesActuales().Vsalida must equal the box's text after each typed case.

Other things change along with this. The screenshot tool gains two message boxes, the refused whole-number paste and the out-of-range exit value, and a note shot of a comma typed into the exit value. The selection helper learns "selection:text5" and "selection:Vsalida", so the middle-button paste can be exercised on these fields outside the unit tests. Its "set" must go through setValue for the spin box.

The test should drive real key events into the spin box and check text, beeps and the note for each typed case. It should also loop every paste case over Ctrl+V, Shift+Insert and the context menu. For each it checks the field text, and for refusals one message with the exact composed wording and the Exclamation style. For accepted pastes it checks that no message appears. Finally it pins the own-exponents case, so that a refusal provably leaves Text3 and the run untouched.